The main window has no way to reach the score history. Past snapshots of the alliance's members are kept, but a user cannot look at them from the statistics screen. I want a "Storico" button on the main window, with T as its access key. It should open the history window as a modal dialog. Tab order should reach the button after the sort-order options. Any failure while the history window is open should be reported the same way as the other actions report theirs. The current grid should stay as it is when the dialog closes.

Right now Form1 builds its command buttons: BtnDati1, BtnDati2, BtnPulisci, BtnEsporta and BtnEsci. It also builds the two OptOrd radio buttons grouped in m_optOrdGroup. It chains the tab order through them and connects each clicked signal to a matching _Click slot. Only the radio group's idToggled reloads the grid, and only for the option that becomes checked. Nothing in the window leads to the history dialog, Form4, so the snapshots stay out of reach from here.

I'll add BtnStorico with the same addCommandButton helper, using twips-style coordinates like the others. Its caption is "S&torico", which gives it an access key. I'll append it to the tab chain after OptOrd[1], so the existing order stays untouched. Then I'll connect it to a new BtnStorico_Click slot, which needs a declaration and a member pointer in the header. The slot runs Form4 modally on the stack, with Form1 as parent, inside runGuarded. That way errors raised while reading the history take the same reporting path as the other handlers. I don't reload the grid afterwards, because viewing history shouldn't touch the current data. I'll say so in a comment so nobody "fixes" it later. A modeless window might look like an option, but it would need lifetime handling, and the other dialogs are modal anyway.

A test should check three things. Pressing the button opens Form4 and leaves Form1's grid unchanged after it closes. The tab order reaches BtnStorico after OptOrd[1]. The benchmark harness probably wants a history file plus a paint watcher that can wait on the Form4 window too.